Shell completion for wavkeep cannot offer stream names. Scripts likewise have no clean way to get the list. "wavkeep streams" prints a human table with kind, number, recording status, cut-until and a * for the active stream, and that output is awkward to parse. On top of that, every option and argument that takes a stream name (--stream on info, remove, play, export, schedule add, the descriptions commands, download, upload and render, plus NAME on streams activate/deactivate) looks like any other string in help output. A completion generator cannot tell these apart. The wanted outcome is a plain list of stream names, one per line, and stream-valued parameters marked as such in help and generated documentation.

Today RunStreamsList takes only the output stream. It loads StreamNameFile, then loads ConfigStore to read "ActiveStream", and then formats its per-stream table. The "streams" command is wired to it through table.On with a lambda that captures nothing, because the command has no options of its own. Every "--stream" option across the commands, and the NAME argument of activate/deactivate, is declared with a bare add_option. CLI11 therefore labels it with its generic type name, and a completion script or man page generator sees nothing that says "this wants a stream".

The first part of the fix is a names-only mode for the listing. I want it as a flag on the existing "streams" command, --names. A new subcommand would clutter the tree next to add/activate/deactivate. The Options struct already shared by these commands gets a namesOnly bool. The lambda for "streams" then has to capture o, just as the other lambdas do, and pass o->namesOnly into RunStreamsList. In that function the names-only branch returns right after loading StreamNameFile and writing each record's name followed by a newline. It never touches ConfigStore, so a completion call stays cheap. It also adds no marker for the active stream, because a * would corrupt the names a shell inserts. If the file is empty, it prints nothing and exits 0, which is what a completer wants.

The second part is tagging every stream-valued parameter with type_name("STREAM"). I prefer this to a custom validator or a separate registry. type_name is already how CLI11 carries a value's display name. It shows in --help, and the manual generator and completion scripts can key on it without any extra table to keep in sync. It also changes nothing about parsing. The same tag has to go on info and remove here, and also on schedule add, play, export, download playlist and upload, import, descriptions, shift, and the GUI's render command. While I am in the GUI code, the render --output option gets type_name("FILE") so that files complete as files.

There is one edge case. "streams add NAME" takes a new name, not an existing one, so it must not be tagged STREAM. Completing existing names there would be wrong. Activate and deactivate do refer to existing streams, so they get the tag. Whatever consumes STREAM is probably something like completion generation built from the CLI description. It still needs a look to confirm that it maps STREAM to "wavkeep streams --names".

A test should run RunStreamsList with namesOnly set against a home that has a few streams. The output should be exactly the names, newline-terminated, in file order, with no header and no asterisk, and the return value should be 0. A second test should check that the output without the flag is unchanged. A help-text check that a --stream option renders as STREAM would guard against the tag being dropped from one command later.